The importer and exporter each have their own enum for the same four master tables (classify, item, supplier, customer). Each also has its own function that turns a short name such as "cls" or "item" into a table, and the two match differently: the import one compares exactly, the export one ignores case. Code that handles both directions has to convert between two types that mean the same thing. I want one table type shared by import, export and the grid column lists, with the name-to-table step done in one place rather than twice.

Right now the import side keys everything on TImportTable. That covers kTabs, ImportTab, ImporterFor, ImportWorkbookFile and GridColumnList. The export side keys ExportQueryDef on TExportTable. Both enums list the same four tables in the same order. The import rows in kTabs carry a short name ("cls", "item", "supplier", "customer"), and ImportTableFromName checks it with plain ==. ExportTableFromName spells the same four names out again and uses SameText. So a caller can get different answers for the same string depending on direction, and every caller that imports and exports has to keep two parallel values.

I'll introduce one shared enum with enumerators mtClassify, mtItem, mtSupplier and mtCustomer, and use it across the import, export and grid-column signatures. The other option is to keep both enums and add conversion helpers between them. That would still leave two definitions of "table" that could drift apart, so I'd rather collapse them. Once the type is shared, the per-direction name parsers have no reason to exist. I'll drop ImportTableFromName and ExportTableFromName, and remove the name field from TImportTabInfo, since that lookup was its only use. The parse should live once, next to the shared type. That single parse has to choose between exact and case-insensitive matching. Callers that relied on the import side matching exactly still need a look.

One edge case: ImportTab still indexes kTabs by static_cast<int>(table). The kTabs rows must therefore stay in the new enum's order, classify, item, supplier, customer, or the wrong sheet query and object name come back. The switch statements in ImporterFor, ExportQueryDef and GridColumnList keep their fallback returns after the switch. Those only matter for an out-of-range value.

Beyond this file, the struct definition needs its name field removed. The header declarations need the new type. GridColumnList, ExportQueryDef and every test that passes a table need updating, including the classify, item and over-long-code import tests. Any command-line or UI code that called the removed lookups should go to the shared parse instead. For tests, I want to pin that ImportTab(t).table == t for each of the four values, which guards the array ordering. I also want to pin that ExportQueryDef maps each value to its export query, and that the shared name parse accepts the four short names and rejects anything else.